The new-game replay number draw has two gaps. After a damaged ranking file is loaded and then overwritten, with a copy of it kept, a number that only the damaged file listed, with no replay file on disk, can still be given to a new game. That includes 0. The kept copy then names the new game's replay as its own. And when every number from 0 to 0x7FFF already has a file, the draw has no defined end. The wanted outcome: the game still ranks, without a replay, the caller is told why, nothing is overwritten, and a number freed later is used again.

A new game's replay gets a number from drawRandomInRange(0x7FFF), so the numbers run from 0 to 0x7FFF inclusive, 0x8000 of them. The draw has to avoid numbers that are taken. Today "taken" seems to mean a file on disk or an entry in the live ranking. That misses one source. When load() returns LoadBadData and the next save writes over the damaged file, lastKeptCopy() names a copy that still lists the damaged file's numbers. If the entry that listed a number has been dropped and no file exists for it, nothing stops that number from being drawn again. The kept copy would then point at an unrelated game. So the numbers the damaged file listed have to stay reserved for as long as that copy may matter.

0 needs its own check. Zero is easy to confuse with "no number" or with an unset field, so I test both 0 and 777. To make the draw land on the risky number, I write seedDrawingFirst. It walks seeds until replayNumberDraws(seed, 1)[0] equals the wanted number, then returns that seed, and the test seeds the generator with it. The test then only has to check that insertResult returns something other than that number. Before that it sets up the conditions and asserts each one. It flips the check value byte so the load returns LoadBadData. It inserts a score that drops entry 19. It checks that the save was written, that a copy was kept, and that no replay file for the number exists. Only the kept copy lists the number at that point.

Next, exhaustion. A draw that only retries while numbers are taken would spin forever once all of them are. I would rather count the free numbers, or detect that none are left, than add a retry cap. A cap could give up while numbers are still free. When nothing is free, insertResult still ranks the game with replayNumber -1. It reports the case through lastReplayNumbersExhausted() and leaves lastUnwrittenReplay() at -1, because no replay was attempted. It still saves the ranking, and it must not touch any existing file.

The test fills the disk with empty files for every number except 100 to 119, which I expect the ranked table to own. It records the bytes of one file, 5000, and checks after the insert that those bytes are unchanged. The insert at rank 1 drops the last entry, whose replay file should then be removed while the rest stay. That leaves 0x8000 - 1 files on disk. This depends on the ranked table's own replays being on disk, which I need to confirm in the helper.

Last, recovery. After removing file 5000, the next insert with the same replay must land on 5000, clear the exhausted flag, and hold the ten recorded inputs. That shows the flag describes the latest insert, not a state that sticks, and that a freed number is found even when it is one of only two left.